When the history database is found damaged at open, it is moved aside to a ".bad" file and a fresh history is started. If the damage only shows up later, during a read or a write, that recovery never happens. A write failure stops every further write for the rest of the session, and a read failure is reported once and then keeps failing. The wanted outcome is for damage discovered while the history is in use to be handled the same way as damage found at open: report it, move the file aside and carry on with a new history.

Today `open` holds all of the recovery logic. It calls `openFile`. If that fails and the file exists, it moves the file aside with `history::moveAside`, reports it, and tries `openFile` again. Each failure step gets its own report. After open, failures go elsewhere. `inTransaction` rolls back if it is still inside a transaction and then calls `stopWrites(rc)`, which ends all writing. `readFailed` reports only the first failed read, using `m_readReported`. So a file that turns corrupt mid-session, or that first looks corrupt on a page open never touched, leaves the user with no history until restart. Even after a restart it is only recovered if open itself trips over the damage.

I plan to move the sequence out of `open` into a member, `replaceFile(why)`, and call it from three places. `open` keeps its behaviour as `openFile(why) || replaceFile(why)`. `inTransaction` calls it when the code is damage, and so does `readFailed`. The reports stay worded the same, and the path now comes from `m_path` rather than the parameter. Damage means the primary code, `code & 0xFF`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so extended codes still match. Any other error, such as a full disk, I/O or busy, keeps the old paths: writes are stopped and a read is reported once. Moving aside a file that is merely locked or out of space would throw away good history.

When `replaceFile` runs after open, it must first call `closeConnection()` so the file is not renamed under a live connection. It must also clear `m_queue`, since queued lines were meant for the old file's ids and state. For `open` this is probably harmless because nothing is connected yet, but that is worth checking. I keep the existing rollback before the replacement in `inTransaction`. If the file has vanished, `replaceFile` reports "could not be made", which is the open-time wording and reads oddly mid-session, but it is acceptable. If replacement fails, the store ends up closed. I still need to check that every later read and write copes with a closed connection and does not touch freed statements. The header comment for `open` and `readFailed` needs updating, and the new member needs declaring.

Tests should corrupt the file after a successful open and then read. They should expect one "moved to …bad" report, a `.bad` file on disk, and a working empty history afterwards. The same check applies to a write inside `inTransaction`. A non-damage write error must still only stop writes, and repeated ordinary read errors must still report once. Open-time recovery must be unchanged.